Several source files each define their own small file-local helper called `Trim`, and they do not behave the same. In this file it strips only spaces, while the login code also strips carriage returns and line feeds. Other files have the same kind of clash with generic helper names such as `Text`, `Number`, `TrimRight` and `kUsers`. A reader can easily assume one `Trim` works like another, and the files cannot be compiled together as one unit without the names colliding. Each helper should have a name that says what it does. The program should behave exactly as it does now.

Here `Trim` takes a `string_view` and returns a `std::string` with leading and trailing spaces removed, and an empty string if the input is all spaces. It sits in the file's anonymous namespace. It is used in several places: by `Str` for character fields, when matching `NR_UZYTK` against the operator number in `OperatorLists`, by `SameName` before the CP852 upper-casing, in the public `InNumberList` on both the list and the value, and in `SETDRVRNAMED` when a wanted entry is compared with a row number. The login file has its own `Trim`, which also drops `\r` and `\n`. That version makes sense there, because it cleans up a line read with `getline` and text the user types. So two functions with the same name and same signature do different things.

The anonymous namespaces keep the two apart today. That stops working once the sources are probably combined into a single build unit, and it is confusing to read either way. I could move one shared trim into a common header. But that would force a choice between the two behaviours, and each caller relies on its own: a CR/LF-aware trim would quietly change how field bytes compare here. So I keep both and give each a name that states its scope. This one becomes `TrimBlanks`, and the login file's becomes `TrimLine`. Other generic helpers get the same treatment: `TrimRight` becomes `TrimRightView`, and the cell builders become `TextCell`, `NumberCell` and `BytesCell`. Where table-area numbers are duplicated in other files, they come from shared ids instead of local constants. In this file `kUsers` keeps its name, and the login file's copy is renamed instead.

This is a rename only, so every caller in the file has to switch. Nothing in the function body changes: it still trims only `' '`, so tabs or other whitespace inside DBF fields still count. The special `\x01\xF6\x02` prefix check in `InNumberList` still runs after trimming, exactly as before.

A test should pin down that behaviour is unchanged. `InNumberList` should still find a padded value in a padded list, return false for an all-blank value, and still return true for the special prefix. `SameName` should still match regardless of case and surrounding blanks, and still reject an empty name. A build that puts these files into one unit is the real proof that the collisions are gone.